The drawing context can only draw a bitmap unscaled into a destination rectangle. There is no way to repeat part of a bitmap across a larger area, so tiled backgrounds and patterns are not possible. Every backend needs to support tiling a source region of a bitmap over a destination rectangle, with alpha.

The abstract context declares drawBitmap, which copies a bitmap into a destination unscaled, starting at an offset. That is all it offers for bitmaps. Callers who want a tiled fill would have to work out the tile grid themselves and call drawBitmap many times. Edge clipping would then repeat in every caller, and backends that have native pattern fills could not use them. So I am adding a pure virtual method that takes the bitmap, a source rect in the bitmap's logical units, a destination rect and an alpha. Each backend can then use its own pattern mechanism. Because the method is pure virtual, every concrete context subclass has to implement it, or it will no longer compile. I still need to find each of them.

Things to check in each backend: partial tiles at the right and bottom edges, a srcRect that reaches past the bitmap bounds, an empty destination, and alpha applied the same way drawBitmap applies it. A test should show that tiles line up with dstRect's origin, that edges are clipped, and that alpha has an effect. While I am in this header I am also dropping the meaningless top-level const on getFont's by-value return type.